Several source lines run past the project's formatting column limit. In this file that includes the time-text helper and the plain-value branch of the held-value writer, and other files across the project have the same problem. The code should be brought in line with the formatter's style so format checks pass and reviews stay readable. Behavior must not change at all.

Right now `TimeText` builds its header with a `std::snprintf` call whose arguments spill past the column limit. Its return expression, which joins head, fraction, zone and the `offset_seconds == 0` ternary, is also too long. In `WriteHeld`, the `Kind::Plain` case does `buf +=` a ternary that quotes `plain.Format` for `Scalar::Text`, all on one overlong line. The cause is simply that these lines exceed the formatter's column limit. I'll rewrap them the way the formatter breaks them: continuation arguments aligned under the open paren, the `+` chain broken after an operator, and the ternary's `:` aligned under `?`.

I won't restructure the code with temporaries or split statements, even though that would also shorten lines. That would turn a pure formatting pass into a code change. The format string, the argument order, the concatenation order and both ternary branches have to stay token-for-token identical. The same rewrap applies to the other files: the pagination helpers and the query and JSON tests. No new test is needed. The existing tests should pass unchanged, and a formatter check is what pins this down.